Importing from an All My Movies database is slow when there are many pictures. Its image and episode tables have no index on MovieID. They get read once and keyed by bookmark, but a picture's thumbnail cannot be prepared ahead of the record that stores it. Each thumbnail is made in line as the picture is stored. Thumbnails for these rows should be made in the background ahead of time, as they already are for other importers, with the same stored results and the same errors.

Today StorePicture writes the Image field and then makes the thumbnail. It uses one that PreparePicture started ahead for the same bytes, which FPictures->TakeBytes matches on bytes, type and box. If there is none, it makes the thumbnail itself. The AMM importer reads its movie tables in one pass into a list of bookmarks per MovieID. It should identify a picture by its row's place in that pass, not by its bytes. Then work can start on a row read ahead and be taken back for exactly that row later. So the dialog needs a way to start work for a place (PreparePlacedPicture, through TPictureWork::StartPlaced) and a way to take the result for that place (TakePlacedPicture). That result includes the picture's bytes, so the row does not have to be loaded twice.

StorePicture then takes an optional already-made result. When it is given, its ThumbnailError is rethrown after the Image field is written, or its Thumbnail is used. The bytes lookup is skipped. The default stays nullptr, so existing callers keep their behaviour. AddPicture in the AMM importer has to pass the result through. A test should pin down that a placed result's thumbnail failure still leaves Image written and still raises.